When a Vidmarn with the same settings already runs but is slow to take the files, a new launch can start a second program on the same task list. Such a launch should instead report that the running program does not answer and exit with failure.

Today Claim calls ClaimBus and then ClaimSocket. ClaimBus returns a bool and sets handed. If registerService finds the name already owned, ClaimBus calls Open on the owner with a kAnswerMs timeout of 10000 and tries up to three times. If none of those calls is answered, it probably gives up with false. Claim then moves on to the socket, where this process can become First even though a live owner holds the bus name. I want a working bus to decide the outcome alone. An owner that is merely slow should not push us onto the socket, where a second owner would mean a second program on the same task list.

So ClaimBus should return a TRole and report busUsable through an out parameter. It returns NoAnswer both when the bus cannot be used and when the owner never answers. Claim tries the socket only in the first case. The bus counts as usable once registerService gives a valid reply. An invalid reply unregisters the object and falls back. main needs a switch that prints a message and returns 1 on NoAnswer. I will also raise kAnswerMs to 25000, log each failed Open call, and switch the registration check to objectRegisteredAt. A test should pin down that an owner that never answers yields NoAnswer and no socket claim, and that having no session bus still falls through to the socket.